Today, when a group of duplicates is found, the results list only offers to delete the ticked files or to replace them with hard links. Both change what the files are. Users want a third choice: keep every ticked file as its own independent file, with its name, owner and times, but let it share the kept copy's storage so disk space comes back. It should be offered from the results list's context menu next to the hard-link entry.

The results pane's popup menu is built from the kPopExtra table, keyed by the TFolderTag values. pmPopFolderItemClick maps each tag to an action. For ftHardLink it emits HardLinkRequested, and the main window then runs the deletion machinery in hard-link mode. pmPopAboutToShow enables the hard-link entry only when something is ticked and the pane is not locked (FLocked). I add a new tag, ftShareStorage, with the next free value, 16. Its table entry gets the caption key ppmShareStorage so it can be translated like the others. The click emits a new ShareStorageRequested signal. I don't make the pane decide anything about file systems. The main window's ShareStorage slot asks the user, states the real space freed, and sets the run mode, just as ReplaceWithHardLinks does.

The enabling rule has to match the hard-link entry exactly. A share with nothing ticked, or one started while the results are locked during a run, would be meaningless. So I change the single hard-link check into a loop over both tags, as the tick/untick entries already do. The signal still has to be declared in the pane's header, and connected to ShareStorage wherever HardLinkRequested is connected; both still need a look. A test should check that the entry is disabled with zero ticked files or when FLocked is set, enabled otherwise, and that clicking it emits ShareStorageRequested and not HardLinkRequested.